The upload batch's companion files are its compressed copy, its map and its acknowledgement note. Their names are spelled out as bare suffix strings (".bz2", ".map", ".acked") in several places: the mail sender, the restart-file purge and the upload-settle bookkeeping. All of these must agree on the names, or a kept batch could be missed, wrongly dropped or sent again after a restart. I want each companion name defined once, beside the batch name, and every place that builds or checks these paths to take it from there. Behaviour must not change.

In this file the batch's name comes from restart_files::kBatchName, but each companion path is built by appending a literal. CheckKeptCopies appends ".bz2" to look at the packed copy's length. SettleKeptBatch and CMailPro::SendFiles each build the compressed, map and acked paths. ReadKeptSources builds the map path, and DropKeptBatch drops the batch, ".bz2" and ".map". Outside this file, UploadSettleFiles decides which of the batch, ".bz2", ".map" and ".acked" survive a purge, and PurgeRestartState builds the map path again for its log line. Nothing ties these copies together. A typo or a later rename in one place would quietly break settling or resuming, because the purge would keep one name while the sender looks for another.

The name already lives in restart_files, so I put the three suffixes there too, next to kBatchName and declared in the header, each with a short note on what the file holds. In this file I bring them in with using-declarations beside the existing kBatchName alias, so the call sites stay short. I considered full path helpers that take the folder and return a path. But the callers start from different bases, TmpDir() here and a folder through wxFileName elsewhere, and they already concatenate onto the batch name. Suffix constants fit every site without reshaping it. The values stay the same strings, so files left on disk by an earlier session keep their names. That matters for resuming a kept batch after an upgrade.

Every site must switch, or the drift just moves. So UploadSettleFiles and the purge's map path change along with the sites here. I should still grep the project for any remaining ".bz2", ".map" or ".acked" appended to the batch name, in tests too. DropKeptBatch leaves the acked file alone. That matches what it does now, and I keep it that way.

A test should pin down that the suffixes form exactly the names the sender writes and the purge keeps. Make a batch with its map, packed copy and acked note in a folder, run UploadSettleFiles, and check that the expected paths come back. Then run DropKeptBatch and check that it removes the batch, packed copy and map.